The texture atlas draws garbage or reads out of bounds when one draw covers fewer quads than a later one while nothing has changed in between. For example, drawing one quad and then two leaves the second quad missing. Callers also have no way to replace the whole quad array from their own copy and have the next draw pick it up. Both should work.

Today drawNumberOfQuads refills the vertex buffer only when m_bDirty is set. The refill sizes the buffer to start + count quads and then clears the flag. If the next draw asks for more quads and nothing marked the atlas dirty, it draws from a buffer that is too small. setupBuffers and uploadBuffers fill the whole capacity, so the problem only appears after a partial fill. Always uploading the full capacity would also fix it, but that gives up the cheaper partial upload. So I'll track m_uUploadedQuads, the number of quads held since the last fill. I set it to m_uCapacity in setupBuffers and uploadBuffers and to start + count after a draw refills. The draw then also refills when start + count exceeds it.

For replacing quads I'll add a virtual setQuads. It copies a full capacity of quads from the caller's pointer, ignores null, marks the atlas dirty and leaves the total alone. Tests should draw 1 then 2 quads and check both colours. They should also check that setQuads leaves the atlas dirty, keeps the total, copies the quad at index 1 and changes the next draw.